The quarterly wage report window picks up its quarter as a bare int. It is set on the window after creation, and every use clamps it back to 1 when it falls outside 1 to 3. The window is also reparented to the chooser after it is made. A bad quarter should be impossible to express, and a form should learn its quarter and owner window when it is made. The window's modal and modeless showing should come from the shared report skeleton.

Today TFrm_ChooseJLabor::OpenQuarter takes an int. It calls the static QuarterWageReport::PassGates with that int, creates the window through CreateAs<IJGLabor>, and writes f->Quarter afterwards. It then dynamic_casts to QWidget to setParent it onto the chooser. In TFrm_JGLabor, FormShow and BitBtn3Click both guard with "Quarter >= 1 && Quarter <= 3 ? Quarter : 1". That quietly turns a bad value into the first quarter. TFrm_JGLabor also has its own ShowModal (show, guarded FormShow, FitToSheet), separate from the ShowOwned path.

I'll make OpenQuarter take a qm::Quarter and build the report from it, so PassGates becomes a member call. The window gets the quarter and its parent through the factory's FormArgs, as months already are, instead of cast-and-assign after creation. With the type carrying validity, the clamps go away. The chooser constructor gains an optional parent rather than always using ctx.mainWidget. ShowModal and ShowModeless forward to RunModal and RunOwned, and the sibling report forms get the same treatment. The factory needs a quarter field, and the JGLabor registration must read it. Tests should pin that buttons 1–3 open windows labelled for quarters 1–3, that the window is parented to the chooser, and that a rejected gate opens nothing.